The check that decides whether lenient decoding of a header would cost too much is too strict for short headers. Its allowance grows only with the header's length, so a small header with many stray "=?" sequences can be judged too costly and lose the lenient reading, even though decoding it would be trivially cheap. Small odd headers should keep lenient decoding. Only headers whose total work is genuinely large should be refused. The same search helpers and whitespace set are also written out several times and should be defined once.

Right now `lenientDecodingIsCostly` sets its budget to `kReadsAllowed` (16) times `text.size()`. It walks every "=?" and uses a `ForwardSearch` over "?=" to find word ends, adding to `cost` as it goes. The allowance scales only with length. A header of a few hundred bytes therefore gets a budget of a few kilobytes, and a handful of unterminated or overlapping "=?" starts can use that up. Then the header is marked costly, although GMime would finish it in practically no time. The ratio makes sense for large inputs and is too tight for small ones.

I plan to keep the 16-reads ratio and add a fixed floor of a megabyte to the budget. That is roughly the amount GMime handles in a millisecond however the work is spread, so anything under it is not worth refusing. Adding the floor, rather than taking the larger of the two terms, keeps the budget monotonic and simple, and large headers are still bounded by the ratio term, which dominates for them. I'd rather keep the ratio and add a floor than raise `kReadsAllowed`, because a higher ratio would also loosen the limit on big headers, and those are where the check matters. A short comment at the constants should state the reasoning.

While I'm here I want to stop duplicating the search lambdas. The "?=" finder appears both in the scanner class's `wordEnd_` member and in `lenientDecodingIsCostly`, and the " \t\r\n" set appears in both the whitespace search and `onlyWhiteSpace`. Small free functions and one whitespace constant in the anonymous namespace keep them in step. This part should not change behaviour. Tests should cover two cases. A small header packed with dangling "=?" must now be decoded leniently. A header of several megabytes built the same way must still be reported as costly, so the ratio still does its job.